The BIRD file tests build malformed containers with a small local helper. It writes a count field and then raw blocks (type byte, declared length, data), with no checksum. Other code that produces BIRD bytes for tests, simulators and demos has no such facility. The updater now parses downloads as they stream in, and its tests will likely need containers that do not fit their own count or layout. That logic should live with the BIRD writer so every test suite builds these containers the same way, and this file should stop keeping its own copy.

Today this test file defines `_raw_container(count, blocks)` in its anonymous helpers. It writes `count` with `BirdWriter::PutInt`. Then, for each pair of type byte and data, it pushes the type byte, writes the data size as a 32-bit length with `PutInt`, and appends the data. It adds no checksum. That gap is the point: the tests use it to make containers whose count disagrees with the blocks, blocks shorter than their layout, headers cut inside their length field, and a container missing its checksum. `BirdWriter` already has `Wrap`, which puts a file around any container bytes, well formed or not. The raw-container builder is the missing piece needed to make the badly formed input, and it is stuck in one translation unit.

The updater is moving from decoding a whole payload to feeding a `PayloadWriter` and a streaming scan. The layout constants (`HEADER_SIZE`, `COUNT_SIZE`, `BLOCK_HEADER_SIZE`, `CHECKSUM_SIZE`, `FLAG_SHIFT`) are becoming public members of the BIRD file class. Tests for the stream scanner will probably need the same raw containers. Copying the helper would let the copies drift, so I am moving it into `BirdWriter` as a static `RawContainer` with the same signature and behaviour. I give it a header comment saying it adds no checksum and is meant for containers that do not fit themselves. I considered an option on `Container()` to skip the checksum, but that builds from the writer's own well-formed state. It cannot lie about the count or give a type byte arbitrary data, so a separate static function fits better.

In this file the change is mechanical. I delete `_raw_container` and call `BirdWriter::RawContainer` in `CountMismatchIsLoggedAndTolerated`, in the short-block loop, and in the truncation cases, including the one that joins an empty container with `Bytes{1, 0, 0}`. The `Bytes` alias here must still match `std::vector<uint8_t>` for the brace-initialized pairs to convert. That should hold, since the old helper already passed its `Bytes` output to `PutInt`. The writer header gains `<utility>` for `std::pair`.

No test expectation changes. The existing cases already pin the byte layout: each expected message, such as "(-2 bytes remaining)", "(-1 bytes remaining)" and "(-4 bytes remaining)", depends on the exact bytes. So these tests passing unchanged is the check that the moved function writes exactly what the local one did. An empty block list must still give just the four count bytes.